The indicator sources each define a file-local constant with the same generic name for their thresholds keyword. When these files are compiled together, for example in a combined or unity build, the names collide and the build breaks. The indicators should build cleanly that way, with no change in behaviour.

Right now the ROC settings file declares `kWord = "ROC"` in an unnamed namespace inside `indicators`. It passes that constant to `v.Thresholds` in `Settings::Fields`. That is fine while each file is its own translation unit. The same name appears in OBV, HVOL, MFI, ATR, ULT, DMI, PRCR, VOL, CCI, CMF and TRIX, though, so merging sources makes the unnamed-namespace definitions clash. I could move every keyword into a shared header or wrap each file in its own nested namespace. Giving each constant an indicator-specific name (`kRocWord` here) is the smallest edit, and it keeps the keyword next to the one place it is used.

The string value stays "ROC", so whatever keys `Thresholds` builds from it, probably stored settings keys, are unchanged. Every other indicator gets the same rename. OBV and CMF also carry a duplicate `kDailyMinutes` that collides the same way. Dropping it only works if nothing in those files uses it, so that needs a check first. A combined build of all indicator files should compile. ROC thresholds should still save and load under the same keyword.